When the USB library cannot be loaded, connecting just fails and the user is never told why. The loader's own error message should be kept and shown, so people can tell whether the file is missing, the wrong architecture, or lacking a dependency. The message should go away once a load succeeds.

Right now usb_init calls dlopen on the wanted path and simply returns when it gets nullptr. Whatever dlerror would have said is thrown away, so callers can see only through usb_library_bound that nothing is loaded. I want to keep that text in a file-level string next to `library`. It has to be captured right after the failed dlopen, because dlerror reports only the most recent error. If dlerror returns null I fall back to the wanted path, so the stored text is never empty after a failure. On a successful load I clear it. A getter declared in the header returns a copy, which the CLI session can turn into a "cannot bind" line.

The string is shared state like `library`. The session reads it while holding the link lock, and presumably usb_init runs under that same lock, though I still need to confirm that. One case to note is when the handle already points at the wanted file: the dlopen branch is skipped, so the stored message is left as it is. A test should point the path at a missing file and check that the error is non-empty. It should then load a valid library and check that the error is empty again.